Saving room types and rooms still builds every insert and update by hand, with each column list and value list typed out twice. The statements must be kept in step with the table and with each other by hand, and every value is pasted into the statement text. Other save paths (reservations, room rates, services, tax ratios) are moving to a single shared description of each table with bound values. Room type and room saves should do the same, so that one column set drives both statements. What gets stored, including a room's copies of its type's fields, must not change.

Today `SaveRoomType` checks whether the ID exists and then runs one of two `FormatSQL` statements. Each lists ID, Name, Code, AdultNum, ChildNum, InfantNum, BedTypeID, BedType and CanSmoking, and every string goes through `QuotedStr`. The insert writes IsDelete as a literal 0. The update oddly sets ID to itself. `SaveRoom` is worse. It loads the room's type into a local `TRoomType` and then writes the room's own Name, Code, RoomNo and RoomTypeID next to the type's Name, occupancy numbers, bed fields and CanSmoking. It spells all of that out twice, in the insert and again in the update. Any new column means editing four statements in this file alone and keeping placeholder types, like `%d` or `%s`, lined up with argument order.

The other save paths are moving to a table binder built from a table description in `model/Tables.h`. It hands back the insert and update text plus the matching value vectors, and `ExecQuery` takes the statement and bound values. I want room types and rooms on the same footing, using `RoomTypeTable()` and `RoomTable()`. I will hold each binder as a function-local `static const`, so it is built once, as the rate, service and tax paths do.

For `SaveRoomType` the save runs inside a transaction. An `exec` helper throws on failure so the catch turns that into a failed result. I will add a small `execBound` lambda that takes the statement and value vector and throws `EDatabaseError` the same way. That keeps a failed bound statement unwinding the transaction just as before. The rack-rate insert for a new type and the cascade `Update Room Set ...` stay as `FormatSQL` for now. They touch other tables with their own odd shapes, and folding them in is a separate step.

`SaveRoom` needs more thought. The binder maps a `TRoom` to columns, but the columns copied from the type are not what the caller put in the room. The old statements took them from the stored type. Binding the caller's room directly would quietly start trusting whatever occupancy or bed values the caller held. So I will copy the room into a local `written` and overwrite RoomType, AdultNum, ChildNum, InfantNum, BedTypeID, BedType and CanSmoking from the loaded type. Then I bind that copy. The caller's object is left untouched, as it was before, and a comment should say so. The alternative of writing the type fields back into the caller's room would be a behaviour change nobody asked for.

Things still to check: whether the binder's insert writes IsDelete as 0 the way the literal did; whether its update keys on ID; and whether it includes ID in the SET list. The old room-type update did that and the old room update did not, so either should be harmless. I also need the room table description to hold exactly the columns the old statements wrote, no more. Otherwise the update could clobber columns like IsDelete that the old update never touched. The `id` string is still used quoted for the existence checks, which stay as they are.

Tests should insert a new room type and read back every column, with IsDelete at 0 and a rack rate created. A second save should update the type's fields and cascade them into its rooms. A room saved with occupancy and bed values that differ from its type must be stored with the type's values, while the passed-in `TRoom` keeps its own. Names containing a single quote should round-trip unchanged. A failing room-type statement should leave nothing committed.